Computing a delta between an old rank and a new candidate rank in the cover engine is slow when the candidate's list lives in a large table. Each cache line of that list is fetched only as the comparison reaches it, so the misses come one after another. The lookup should overlap that memory latency so deltas over big tables run faster, with unchanged results.

Right now Delta refreshes OldList from Speedup->GetList(a, c) first, then NewList from GetList(b, 0), and then hands both to Walk. The candidate list usually changes far more often than the old one, and it probably comes from a table much larger than the caches. Walk then streams through it and takes one cache miss per line, in sequence. Once I have the NewList pointer I can issue __builtin_prefetch for each 64-byte step across its CoverPerBlock int32_t entries, capped at 4096 bytes so a huge block doesn't flood the cache. I also move the NewList refresh ahead of the OldList refresh, so those loads are in flight while the old list is looked up.

A prefetch is only a hint, so reading past the list's end cannot fault. Still, the bound uses CoverPerBlock times sizeof(int32_t), and it should match how much Walk actually reads. The caching through OldRank and NewRank stays exactly as it is. A test should check that Delta returns the same values as before for mixes of repeated and changing a and b, with filtering both on and off.